At any size other than 100 %, typing into a text field on the scaled screen leaves marks behind. As the text cursor is drawn, moved and erased, window pixels that only partly cover the screen's pixels are not fully redrawn, and at 150 % a dark seam stays visible. Scaled drawing is also slow: with one meter moving on the first strip and another on the meter bridge, most of the screen is cleared and redrawn at every meter step. The scaled window should always match a fresh drawing of the screen, and each change should redraw only the parts that changed.

Today the screen sits in the scene as a screen_proxy. Qt keeps its scaled picture in the pixmap cache. For each change, Qt hands paint() the rectangle round all the changes, with a clip made of the changed parts. My paint override turns that clip into a region, grows each part by one pixel and reports it through the drawn callback to show_parts, and the view keeps drawn_over_ for drop-down lists and dialogs. The expensive step happens inside Qt's cache, before my code runs: it redraws through a blank picture the size of that bounding rectangle. With meters far apart, that picture covers most of the screen and is cleared at every step. The edges of the parts are also where the cursor seams come from, because a window pixel that only partly covers a changed screen pixel is not always drawn whole.

Instead of patching paint() further, I will take the picture away from Qt. The item still receives mouse, keys and focus, and the scene still draws what lies over it. But the item gets ItemHasNoContents, and its DeviceCoordinateCache stays only because Qt then keeps a list of exposed rectangles. take_changes reads that list through the private item header. Each rectangle is rounded out, grown by one and clipped to main_window_size, or the whole screen is returned when allExposed is set. The view then owns a QImage at the window's scale, plus the window pixels it covers and the transform from screen coordinates to picture coordinates. place_picture rebuilds the image and draws the whole screen when the scale or the place changes. draw_parts draws only the collected parts, and collect_changes ties the two together. Relying on a private header is a cost, but it is the only way to get the per-rectangle list without Qt's blank-picture redraw.

At 100 % nothing changes, and picture() should then be null. I still need to check where eventFilter fits; it probably watches the screen so that changes are collected and drawn. QPixmapCache and the drawn callback go away, and so does the test about the room the pixmap cache takes. The test about touched-up patches has to compare each patch's paint count with its count just before the change, because how often a patch was drawn earlier no longer tells anything.

A new test will type into a QLineEdit at 80, 96 and 150 %, with cursor blinking turned off. After each key it waits for parts_drawn to rise, and at the end it compares the grabbed window against the screen drawn fresh at the same scale.